The test file for the zip archive isn't laid out like the rest of the tree. A trailing comment in the four-GiB close test no longer lines up with the comment on the line above it. The single-line loop in the 65535-entry test runs past the line-length limit. Both tests should match the project's formatter output so that formatting checks pass and future edits carry no unrelated whitespace noise.

The project is reformatting its sources to one line-length limit. The other files show the same kind of work: long calls, conditions and comments get wrapped, and trailing comments get realigned. In this test file, the `EXPECT_EQ(ZR_WRITE, archive.Close())` comment in DirectoryThatWouldCrossFourGiBFailsClose is indented differently from the `ASSERT_EQ` comment above it. The formatter aligns consecutive trailing comments into one column, so I move it over to match. In EntryCountStopsAt65535, the loop that adds 65535 folders is one long line, so I break it and put the `ASSERT_EQ` body on its own indented line.

Nothing about behaviour changes. The loop bound, the streamed `<< i` index, and the expected `ZR_WRITE` results all stay exactly as they are. I avoid adding braces or restructuring the loop, so the change stays whitespace-only. A test for this is just the existing tests still compiling and passing, plus the formatter reporting no further changes to this file.